The program cannot talk to NVMe drives: the device layer only knows ATA and SCSI pass-through. We need a way to send one NVMe admin or I/O command on an open drive handle, on both Linux and Windows. The caller must be able to tell a controller error status apart from "no NVMe here", "the OS won't pass this command" and "the call itself failed", because the user is told something different in each case. Separately, when the adapter cannot work out which disks hold the running system, the scan must offer no drives at all.

Today the device interface has the ATA and SCSI pass-through request types, the handle calls and a virtual SystemDriveNumbers that returns a plain list of drive numbers, empty by default. Nothing in it describes an NVMe submission entry or completion. The list of system drives also cannot say "I don't know". An adapter that fails to trace the root (an unusual volume stack, say) returns a partial or empty list. The scan then reads that as "only C: is the system" and offers the other drives, one of which may carry the system.

For NVMe I want a request type that holds only what both operating systems let a caller set. On Linux that is nvme_passthru_cmd, on Windows STORAGE_PROTOCOL_COMMAND wrapping NVME_COMMAND. That means queue (admin or I/O), opcode, nsid, cdw2/3, cdw10–15, a data buffer with length and direction, and a time-out. The command identifier, the PRPs and the metadata pointer belong to the OS, so they stay out of the request. Direction is an explicit enum, not something inferred. NVMe ties it to the opcode's low two bits, so the connection can refuse a request whose direction disagrees with the opcode. That matters because the adapters probably move data according to the opcode, and a mismatch would touch the wrong memory. Opcodes ending in 11 (bidirectional) are rejected outright. A None phase must have no buffer and zero length, and a data phase must have both.

The reply is not a bool. An outcome enum (Completed, NoNvme, Refused, CallFailed, NotSent) says why there is no status when there is none. Alongside it go dw0 and a 16-bit status in the layout the Linux ioctl returns: dword 3 bits 31:17 shifted down, with SC in bits 0–7, SCT in 8–10, CRD in 11–12, More in 13 and DNR in 14. Small inline helpers pull out SC, SCT and DNR and build a status, which keeps the adapters and tests from repeating bit arithmetic. Success means Completed with SC and SCT both zero, a mask of 0x07FF, so CRD, More and DNR bits alone do not count as failure. The default NvmePassThrough returns NoNvme, and the default NvmeNamespaceId returns nullopt. Existing adapters and test fakes then keep compiling and report honestly until someone implements these. The namespace id is optional because a handle may not reach a namespace at all, and I/O commands need it in their nsid.

For the system drives I could change SystemDriveNumbers to return a richer type. That would break every override at once. Instead I add FindSystemDrives, returning the numbers plus an "undetermined" text in the adapter's own words. Its default wraps SystemDriveNumbers with an empty text, so adapters that never override it behave as before. The scan switches to FindSystemDrives, asks it first, and clears the table to a count of zero when the text is non-empty. It also hands that text back through an optional out-parameter so the caller can show the reason. RefreshDriveTable passes the parameter through. The Linux adapter probably needs to override FindSystemDrives, and that still needs a look.

Elsewhere, DriveConnection gets SendNvme and NvmeNamespaceId wrappers. SendNvme resets the reply to NotSent and sends nothing when the connection is closed or the request is malformed. The guest probe should print the undetermined text, gain a scan-only mode, and limit its sector-writing checks to the drives named on its command line. The header also needs the optional include.

Tests should pin the status helpers: MakeNvmeStatus round-trips through NvmeStatusCode, NvmeStatusCodeType and NvmeDoNotRetry. NvmeSucceeded must be true for a Completed reply with only DNR set and false for any non-Completed outcome. Each opcode/direction/buffer combination needs a well-formedness check, and a closed or malformed send must give NotSent without calling the adapter. The default adapter must answer NoNvme. A scan whose adapter reports an undetermined system must yield an empty table and surface the text.